Evaluating an expression does more work than it needs to. Every digit of a number costs a fused multiply-add, even where plain arithmetic gives the same bits, and every name is probably copied out before it is looked up. I want evaluation to get cheaper without any visible change. Each number must still come out bit for bit as the digit-by-digit fused rule defines it, including past 2^53 and at overflow to infinity. Names must still count by their first 127 bytes, ignore case, and be reported cut to 127 bytes when undefined.

Today readNumber builds the integer part with std::fma(acc, 10.0, digit) for every digit. In the fraction it adds std::fma(digit, factor, acc) and then scales factor by 0.1, and it does this even when the digit is 0. Name handling goes through collectName into an out buffer. Probably a terminated copy is what gets looked up, and that copy is where the 127-byte cut comes from.

For numbers I can skip the fma while acc is below 900719925474099. Below that, acc * 10 + 9 stays under 2^53, so the plain multiply and add are exact and match the fused result bit for bit. A static_assert pins that bound. Above it I still call fma. I cannot drop fma everywhere: from 2^54 on, the product acc * 10 can round by itself, so a separate multiply and add round twice. "18014398509481993" is a case where that happens. A 0 digit after the point adds +0 to a non-negative acc, so skipping it changes nothing, as long as factor still shrinks. For names, the hash table gets a lookup over a span of bytes with no terminator. The catch is that it must still see only the first 127 bytes and compare without regard to case, just as before.

The test should carry its own reference rule that applies fma on every step. The digits go through opaque so that nothing is folded at compile time. The inputs need each last digit after prefixes just below, at and above the exact bound, and after a prefix near 2^54. Add "0.0", "0.05", a long fraction with many zeros, a 30-digit number with decimals, and 400 nines, which must reach infinity. For names: assign to 127 'a's, then read it back through that name plus "bbb" and through 130 'A's. An undefined 200-'q' name must report "Undefined symbol" followed by exactly 127 q's.